The MQTT bridge's per-device counts for a run (messages published, dropped and superseded) are not kept anywhere. Once the run ends they are gone. We want them saved in the line's database, with a time and the device, so an operator can look back at what the bridge did. A host that never runs the bridge should not get an extra empty table.

Store today writes history, alarm events, last records, threshold values and analog reports, all through prepared statements listed in Query and kQueries, under the schema made at open. It has nothing for MQTT summaries. I am giving Store an AddMqttSummary method that takes a time and an MqttSummaryEvent, and a kAddMqttSummary slot that sits between kAddReport and the prune queries. The slot's SQL has to go in the same position in kQueries, because the two lists are matched by order. I don't want mqtt_summaries in the main schema, since only a host that ran the bridge should have it. So the table is created on the first insert, and a hasSummaryTable_ flag skips that CREATE on later calls. Because the statement is only prepared when it is first used, the missing table is probably not a problem before then. That still needs a check in Use. StoredRecord has to be visible to this header, so it now includes store/RestoredState.h. StoredRecord moves out of Store into that header, and NowText leaves this header.

On the sink side, summaries get their own transaction after the unit commits, so a failure in them cannot spoil the unit. If that transaction fails, it shows up as a notice and not as a device error. Tests should cover three things. First, a summary on a fresh database creates the table and inserts the row. Second, a second summary does not run the CREATE again. Third, a database with no summaries never has the table.